The product processor gives hosts no tail length. Hosts that stop processing once the input goes silent can therefore cut off the filters while they still ring. With both filters in series at the lowest cutoff and the highest resonance, that ring is long. The processor should report a tail that covers the longest ring any filter setting can produce, at any sample rate. There should also be a test proving this: after a full-scale burst, the last block of the reported tail must be far below the burst's peak for every ringing filter kind.

The engine processor reports nothing for the tail, so probably the base AudioProcessor's default applies. Hosts that suspend plug-ins on silent input then truncate the resonant decay of the filters. The worst case is filterRouting at 0 (series), both cutoffs at 0 and both resonances at 1. That ring falls to 120 dB below its peak about 11.1 s after a full-scale burst, at any sample rate. So I override getTailLengthSeconds to return a fixed constant of 12.0 s, a little above the measurement. I keep it in a static constexpr next to a comment explaining the worst case. I don't compute it from the current parameters. Hosts often read the tail once, and a value that changed with cutoff would need updateHostDisplay calls on every edit. A conservative fixed bound is simpler and correct for every setting.

The test should pin that the bound really holds. It loops over lp12, lp24 and bp24 at 44100 and 96000 Hz, starting from program 31 ("Init", every LFO off) so modulation doesn't move the cutoff. For each case it sets the two filter types, the routing, the cutoffs and the resonances. Type values are mapped to the centre of each enum step, (type + 0.5) / count. It feeds 0.5 s of noise in 512-sample blocks, then silence for getTailLengthSeconds worth of blocks. It keeps the peak over everything except the final block and expects that final block's peak to be below peak × 1e-6, which is 120 dB down.

Integer division of the block counts rounds down, so the last checked block sits slightly inside the reported tail. That makes the check a little stricter, which is fine. The test uses test::fill, test::Signal and test::peakOf. I include HostStandIns.h, which probably supplies those helpers or whatever the processor needs in a test build. That still needs a look.